The test helper that simulates write failures (a disk that fills up, a folder flush that fails) is written against POSIX file descriptors and errno. The file-writing code is being moved onto a portable platform layer, so the fake failures should speak that layer's terms. Otherwise the failure tests stop compiling and no longer exercise the atomic-save paths.

The FailingWrites helper derives from store::WriteCalls and overrides two hooks. Its write takes an int fd, sets errno to ENOSPC once the byte budget in left_ reaches zero, and otherwise forwards a possibly shortened size to the base class. Its syncFolder takes an fd and sets errno to EIO when folderSyncFails_ is set. The safe_file code now passes a platform::File and a std::error_code to write, and writeAll checks ec against std::errc::interrupted. So the overrides have to match those signatures. The folder sync has to take a path and return a bool with an error_code rather than an int and errno, probably matching the new base class.

I will keep the behaviour exactly the same. I report std::errc::no_space_on_device and std::errc::io_error through ec, and I still trim the request to the budget. The byte count is still deducted only on a positive return. The <cerrno> include goes, and <system_error> comes in. A test should still pin down that a save that runs out of space mid-write, or whose folder flush fails, leaves the target untouched. It should also check that the reported error reads as the right message.